A scan's status lines should use "would do" wording whenever the engine's stages run against the what-if machine, not only while RunScan is in progress. At present the engine can run on the what-if machine and still report actions as if they had been done, which misleads anyone reading the details channel.

Today Engine carries a `scan` flag. RunScan sets it through a ScanScope guard and clears it in the destructor, and Engine::Details checks the flag to pick ScanStatusLine instead of the normal translated line. So the wording depends on who called the engine and for how long, not on what the engine is acting on. If the stages run on a WhatIfSystem by any route other than RunScan, the lines claim actions were done. If the flag were ever set while the engine is on the real system, the lines would wrongly speak in the conditional.

The truth is already in the engine: its `sys` either is or is not the what-if machine. I'll have Details test for that with a dynamic_cast on `sys`, then drop the flag, the ScanScope guard, and its use in RunScan. I'll also update RunScan's header comment to say the conditional wording comes from running on the what-if machine.

Some things need checking. Any other code that reads or writes `e.scan` must go, and a subclass of WhatIfSystem would now also get the conditional lines. Tests should show that stages run on a WhatIfSystem without RunScan produce the conditional lines, and that runs on the real system never do.